When the OpenClaw gateway runs with its HTTP chat completions endpoint switched off, the bridge still reports it as healthy. A request to /v1/models then returns 200 with the gateway's web page, and every chat afterwards fails with an unclear error. A failed agent run also streams a 200 that holds only a stop chunk, and this reaches the user as an empty final answer instead of an error. The health check should tell "gateway running but HTTP interface off" apart from "unreachable", and should say so in the connection state. Chats should not be tried in that state. An empty streamed reply should be reported as an error.

Right now checkHealth in OpenClawClient looks only at the HTTP status. A 200 from /v1/models counts as healthy and the body is never read. That breaks when the gateway has chat completions turned off, because it still answers 200 and serves its web page. The probe then says healthy, the backend marks itself connected, and chats run into a 404. Failures are also logged as a bare "not healthy", so the logs can't tell a network error, a bad status and this case apart.

I'll have the probe read the body. It counts as healthy only if the body parses as a JSON object, since the real model list is a JSON object. A 200 that doesn't parse means the gateway is running with its HTTP interface off. The callback only takes a bool, so the client stores the result in m_httpInterfaceOff. I could widen the callback type instead, but that would ripple through every caller. The reply can outlive the client, so I capture a QPointer to the client and write the flag only if the client still exists. Each probe writes the flag, so a later healthy probe clears it, and chats get through again once the gateway is switched back on. The logging gets split into four cases: healthy, interface off (with the content type that came back), a non-200 status, and a network error with errorString.

OpenClawBackend needs two changes. connect() reads the flag through a weak_ptr, because the callback must not hold the client, and reports "OpenClaw HTTP interface is off at" instead of "unreachable". streamChat should fail right away with a message that names the setting, and it should fail asynchronously so callers get the error after they have wired up the stream. The unrelated WebSocket tweaks are separate work.

For the empty reply, sendChatStreaming wraps the callback it passes to SSEStreamReader. An ok result with empty text becomes an apiError carrying "OpenClaw returned an empty reply". Errors and non-empty answers pass through unchanged. Tests should check three things. A stream with only a stop chunk ends with that exact error and no chunks. With chat completions off, connect fails with the interface-off state and streamChat never posts to /v1/chat/completions. Turning chat completions back on and reconnecting lets a chat complete.